Posing and skinning currently write their results into the model itself: bone transforms and skinned vertex positions are stored on the model, and the playback time comes from a process-wide clock that tests must install and then remove. That makes a loaded model mutable shared state, forbids posing the same model twice at once, and forces every test to manage global setup and teardown. I want posing to take a model, an animation and a time and produce its result separately, and skinning to fill a caller-owned vertex array. The posing and skinning tests should exercise exactly that.

Today these tests run through a fixture that installs a clock returning 0 in SetUp, clears it in TearDown and checks that the MatrixStack singleton is back to one entry. Each test calls updatePose(model, 0, 0) or updateSkin(model, 0, 0) and then reads model.bones[i]->transform or model.skinnedPositions. The figure test even changes the installed clock inside its loop to step through each case's milliseconds, up to 200 ms. So the input (time) is global and the output is written back into the Model, which is why the tests need a fixture at all.

With the new pipeline, time is passed in: selectFrames takes the animation, a playback rate and milliseconds, and poseSkeleton fills a Pose whose boneTransforms hold the per-bone matrices. skin then takes the model, the pose and a std::vector<Vector3> to write into. The tests should use those calls directly. I'll add a small helper, posed(model), that poses the one-frame animation at rate 10 and 0 ms, and change placed to take a Pose instead of a Model. Since nothing global remains, the fixture goes and the tests become plain TESTs. Its name, Pose, would also collide with the new Pose type, so the suite becomes Posing. The MatrixStack check goes with the fixture; the new posing probably does not touch that stack, but I should confirm before dropping it elsewhere.

One behaviour changes in meaning. Bones outside the root's tree used to "keep their transform", which was whatever the Model already held. A fresh Pose starts at identity for every bone, so the marker bone 3, despite its 1.0 rotation and (5, 5, 5) offset, maps (1, 2, 3) to itself. The test name should say identity, and its expectations already agree.

For the figure, loading no longer goes through InstalledFakes and model.loadFile; instead a MemoryFileSource from the test support loads the figure and returns a result carrying modelRead and the model. The loop builds a fresh Pose per case from model.playbackRate and the case's milliseconds, skins into a local vector, and first asserts that the vector's size matches the expected vertex count, so a short result fails cleanly instead of indexing out of range.

The skinning tests have two edge cases worth keeping explicit. In the weighted-sum test the output vector starts as {9, 9, 9}, so a vertex that skin fails to overwrite would show; the bone transform now goes into pose.boneTransforms[0] rather than the bone. In the influence-index test the output starts empty and is skinned against a default Pose (identity transforms), and I assert it comes back with two entries, which pins down that skin sizes the output from influenceCounts itself rather than relying on the caller.

Other code moves with this: the benchmark bit-exactness helper must take a model and pose and return the baseline positions, the sample-model tests need a pose and positions of their own plus a single skinFor routing both the time and the time-offset cases, and the fuzz-style loader's isEmpty stops checking skinnedPositions. Includes switch from the animation and clock headers to the pipeline header throughout.